When a QTX-written datum claims more receivers than receiver channels can be named, the recogniser still builds the item with that full receiver and trace count but links only as many siblings as names allow. Such tables should be refused outright, not turned into oversized channel sets.

In RecogniseQtxWritten, each item's m_receiverCount comes from the table, or is forced to 1 for oneTrace kinds. m_traceCount is then copied from it. For per-receiver items, the sibling loop runs from receiver 2 upward and stops early once i + 1 would go past kMaxReceiverChannels. The item keeps its claimed receiver count, though. So an item can advertise, say, twenty traces while holding only the channels that could be named. Whatever later slices samples by m_traceCount probably treats the data as that many channels, which is wrong.

Clamping the count instead would hide a malformed table. I'd rather skip the item with a continue before the display name and trace count are set, so nothing half-built remains. The check sits after the oneTrace override, so those items are never refused. With the guard in place, the loop's name-limit condition can't trigger and can go. A test should show that a count equal to kMaxReceiverChannels is still recognised with all its siblings, and that one more is rejected.